When a report is archived, its copy overwrites any file of the same name already in the archive folder, even when that file holds different bytes, for example a report sent again with other counters. Nothing archived should ever be lost. A differing file should be kept beside the old one under a free numbered name, and a byte-identical file should count as already archived.

Today copyFile takes one file name for both ends. It writes the bytes to a ".part" file beside the target, removes whatever sits at the target, and renames the ".part" file over it. That keeps a link from being written through, but it silently replaces an earlier archived file with other contents. The temporary folder's writer has the same replace-on-write behaviour. The fix is a single placement routine that both folders share, in place of a separate numbering loop in each. It takes the wanted name and moves to the next free "<stem>_<n><.ext>" when a file with other bytes already holds that name. When it finds the same bytes, it reports that name as the copy. copyFile then returns the name actually used or an error text, instead of just a failure string.

The archive name can differ from the source name. A copy that was numbered in the temporary folder should be numbered again among the archive's own files, starting from its first-choice name. So copyFile takes fromFolder/fileName and toFolder/toName separately, and callers need updating. ArchiveProcess must record the placed name rather than the source name. Tests should pin down four cases: identical bytes reuse the existing name, differing bytes get "_2", a further collision gets "_3", and an unreadable source or unsafe name returns an error with an empty name.